The envelope filter stores its noise level twice: once as each twin's level and once as the twins' combined level. Every place that sets or rescales the noise has to update both copies. The combined level should always follow from the twins' levels, with no change in behaviour.

Today `noise_` is a cached copy that `Push` rebuilds from `noises_` on every block. It picks the first twin's level unless that level exceeds `kLifted` times the second's, in which case it takes the second. `SetLength` and `SetLevels` also each write `noise_` alongside `noises_`. They agree now, but any new path that touches one and forgets the other would let the threshold and the sink floor read a stale level. I'll drop the member and add a private `Noise()` that applies the same selection to `noises_`. I'll also move each twin's smoothing into the reference loop, right after its sum is updated.

Outputs should stay the same. When both twins are zero, the comparison is false and the first twin is chosen, as before. Setting `started_` earlier does not matter, since the twins' update is its only reader before that point. Other readers of `noise_` probably need a look. A test should pin down that thresholds match before and after `SetLength` and `SetLevels`.